Fields are quoted on write only when they contain the chosen delimiter, a double quote or a line break. A field holding a comma, semicolon or tab under another delimiter is left bare, so readers that guess the delimiter can split it wrongly. Quote such fields too.

Today AppendCsvField scans the field and sets quote only for the configured delimiter, '"', '\r' or '\n'. Anything else goes out unquoted. So with ';' as the delimiter, a value like "1,5" is written bare. That is valid CSV for that delimiter. But a spreadsheet, or possibly our own reader if it sniffs the delimiter, may count commas, pick ',' and break the row apart. Quoting costs nothing for a conforming reader, since the value reads back the same. So I widen the set of special characters to ',', ';' and '\t' whatever the delimiter is.

I replace the manual loop with a small predicate lambda that captures delimiter and pass it to std::any_of, which needs <algorithm>. The quoting and escaping path after the check is not touched.

Tests should check that:
- a field containing a comma written with ';' is quoted;
- a field containing a tab or ';' written with ',' is quoted;
- a field with none of these stays bare;
- quoted fields round-trip through CsvReader unchanged.